On X11, the SDL window backend can be brought down by an X protocol error when a wakeup message is sent to a window that is no longer valid, for example during teardown. A failed wakeup send should be tolerated quietly rather than crashing the process.

SdlBackend::Open sets a few hints, initializes the SDL video subsystem, then registers a custom wake event with SDL_RegisterEvents. On X11, delivering that wakeup probably ends in an X send call. If the target window is already gone, the server replies with an error, and the default Xlib error handler reacts by terminating the process. So the cause is not in SDL's event queue. It is in how X errors are handled for these sends. I plan to call a helper, IgnoreFailedWakeupSends, from a new x11_errors header. It needs a look to confirm it only swallows errors from wakeup sends and leaves every other X error to the existing handler. Filtering errors in the event loop would not help, because the handler fires before any event comes back.

I install the helper only when SDL_GetCurrentVideoDriver reports "x11". On Wayland, or when the driver is null, nothing changes. I compare with std::strcmp, so this file probably needs <cstring>. The helper runs after SDL_InitSubSystem succeeds, so whatever handler SDL sets during init does not override it. It also needs a look at whether it can run twice without stacking handlers if Open is called again. A test should send a wakeup to a destroyed X11 window and check that the process survives, and that an unrelated X error still reaches the previous handler.